Some pasteboard backends cannot see copies made in other applications, and today the app gives the user no hint of this, so clipboard sync quietly misses things. The app state should surface a short, human-readable description of such a limitation when the pasteboard has one. It should surface nothing when the pasteboard sees every copy.

Right now AppState is built from AppStateServices (main, clock, defaults, server, pasteboard). It watches the pasteboard through changeCount, string and setString. Nothing lets a pasteboard say that it misses copies, so the UI has nothing to show. I'll give the Pasteboard interface an optional description of its limitation. The default probably returns nullopt, so existing backends, and the fake the fixture's build() uses, need no change. AppState then exposes it as an observable that the UI can bind to, the same way linkState is exposed. I'm calling it clipboardLimited.

The point is to report this once, not to poll for it. So AppState reads the value when it is created and does not recompute it on each pasteboard change. The test builds a hub by hand with a local Limited pasteboard and checks that clipboardLimited holds the exact text. It then calls the normal build() and checks that clipboardLimited is empty. That pins both the reported case and the silent one.